On the DDT form, the second row's price field is cut to ten characters and the tenth row's discount field to six characters whenever a key is released in them. Other rows keep what was typed. Nothing checks this today, so a refactor of the row fields could silently drop it.

The rows are built in TfrmDDT::CreaRighe, with each row's line edits reachable through Riga(r), and rows spread over pages of five, shown with MostraPagina. The cut happens on key release, not on every text change, so probably a key-release hook on those two specific edits does it. I still need to check where it lives and whether its limits are truly ten and six. I want a test that fixes the behaviour where it is, rather than a general length limit on the columns, because the form treats only row 2's price and row 10's discount this way.

The test sets the text directly with setText, which does not trigger the cut. It then switches to the row's page with (riga-1)/5, since a field on a hidden page cannot take focus, gives the field focus, and sends a Right arrow click. The arrow moves the cursor without adding text, so any change comes only from the release handling. A table-driven loop with SCOPED_TRACE covers rows 2 and 10, which get cut, and their neighbours 3 and 11, which keep the full text. That proves the limit is tied to those rows and not to the whole column.